In the tee block chart, a long event name crowds out the rest of the title. The event column holds up to 100 characters and a tee up to 50. With names that long, the date-and-tee line can be lost, cut, or drawn past the edge. This happens in the window on screen, when the window is resized or reloaded, in the letter graph that Save writes, and in the broadcast's letter graph. The name should be the part that is shortened, ending in "…". The date and tee line should stay readable. Both lines must sit inside every image.

Separately, the weekday trend chart for a weekday with only one competition in the cycle can draw lines to places on the axis that carry no date label. Every place a line reaches should be labelled.

The tee block title has two lines: the event description as the title and the date with the group's tee as the subtitle. The subtitle comes from the round's `subtitle()`, or from `letterSubtitle` for the broadcast. A 30-character name like "Saturday Stableford Medal Play" fits anywhere. A 100-character name probably doesn't. Nothing I know of decides which line gives way, so the plot or the image edge decides instead. What I want is this: the title shrinks first, with a trailing "…", and the subtitle stays whole. Any subtitle-side fitting should live in the shared title-fitting code, with its own unit cases, so the behaviour is the same everywhere.

The title is drawn in several places, and each can go wrong on its own, so the test walks all of them. First the window is built with `LoadTeeBlock` and shown. Then it is resized narrow to 480x354 and wide to 1100x420. Then it is set to 688x354 and reloaded through `ReloadGroups`, the path a launcher takes. Then `SaveGraphtoFile2` writes the letter graph. Last, `RenderTeeBlockGraph` produces the broadcast's file. A unit test of the fitting alone would miss a window that fits once and then never refits after a resize or reload.

For the files, I don't try to read text back out of a JPEG. I draw the same content through `ChartToJpeg` at `letterGraphSize` and write it as a JPEG. I require the saved file to equal that image pixel for pixel, and I read the title from the chart in the draw callback. That pins what the file holds to a chart whose title I can inspect. For the window, I read the drawn title and grab the widget image.

The assertions are these. The drawn title must be the name and the subtitle in its lines, checked with `titleLinesAre`. When the name is the 100-character one and the image is at most 688 wide, the title must end in "…" followed by the whole subtitle. Above the plot top there must be exactly two bands of dark ink, which rules out wrapping onto a third line. Each band must start after x=2 and end before width minus 3. I run each name with "1st Tee" and with the 50-character tee, because the long tee makes the subtitle itself the hard case. I delete the window after each round so that every first step starts fresh. Images are kept under TIVRA_CHART_IMAGES when that variable is set, for looking at by eye.

The trend problem shows when a weekday has a single competition. All points share one date, so the axis may lay out places that the average or maximum line touches without any label under them. I cover three cases: Monday with one block on one tee, Tuesday on the 1st and 10th, and Friday with two blocks on both tees. The point count must equal blocks times tees.

Each point must sit under its own date in "dd.MM.yy" form. Every x reached by the average and maximum lines must map through `placeOf` to a place with a label centre within 1.5. The average line must have no more entries than there are points.